When the score history's name is taken by a named pipe, a socket or a device, the manager hangs at startup while opening it. It may also treat the name as a damaged history and try to cut and copy it aside. The history should instead be refused at once with a message that says what the name is, and be left untouched. Appends and answer reads should be refused the same way. Separately, the history holds candidates' names and answers, so the history file, its damaged copy and its backup should be readable by their owner only, whatever the umask.

Today, as far as I can tell, `ScoreHistory::LoadHistory` opens whatever sits at its path and reads it. A FIFO with no writer blocks in the open or in the first read, so the manager never comes up. If the open does return, a socket or device yields bytes that don't parse. The damaged path then copies the name to `.damaged` and cuts it, and a converted older layout writes a `.bak`. None of that makes sense for something that is not a regular file. The files the history writes are created with the process umask, so under 022 they come out 0644 and other users can read them.

I want `LoadHistory` to return a distinct `NotAFile` result, with `RefusalText()` holding the message that names the path and its kind. It should make no `.damaged` or `.bak`, and the name stays exactly what it was, still a FIFO when checked with `lstat`. After that, `AppendHistoryFile` must throw `EFOpenError` carrying the same refusal. `ReadAnswers` on an item flagged as having answers must throw `ENotRegularFile`. A second `LoadHistory` must again say `NotAFile`. Adding a record in memory is still allowed, because nothing touches the disk there.

The obvious fix is a `QFileInfo::isFile` check before the open. That leaves a window where the name can be swapped between the look and the open. I would rather route every open through the shared helper that opens without waiting, checks what it got with `fstat`, and hands back a descriptor in ordinary blocking mode. The history then uses the same refusal text as the other readers in the core. Links to regular files still read normally. Missing names and folders are left for the open to report as it does now. I'll confirm that the history's open and append paths actually go through that helper and not a bare `QFile::open`.

For permissions, I don't want to depend on the umask. Every file the history creates should get mode 0600: the first append, the file after `ClearHistory`, the `.damaged` copy, and the `.bak` from converting the earlier layout. When a damaged or converted history was 0644 before, the rewritten file should also end up 0600. A history that already exists as 0644 should be tightened by the next append, so an append should set the mode on the file it opened rather than only at creation.

This probably goes with matching work elsewhere. The main form needs to show the refusal once, as an error box on activation. The import wizard's source page should refuse these names, and a pipe swapped in after that page should be caught by the read itself. The file lock, CRC and size helpers need the same refusal, and the settings store needs its own owner-only tightening. A shared test helper that builds a pipe, a socket and a device and gives each its expected refusal text keeps these tests consistent.

The history tests should loop over each special kind under a scoped trace. For each one they check the load result, the refusal text, an empty count, no `.damaged` or `.bak`, the refused append and answer read, and the repeated load. At the end they `lstat` the name to confirm it is still a FIFO. A hang is caught by the test's time limit. The permission test sets the umask to 022, checks `st_mode & 0777` for 0600 in each case (first append and clear, damaged copy, converted file and backup, and a pre-opened file after the next append), and restores the previous mask.